The fast path that appends a write to the pending bytes, so that no system call is made, is written out twice: once in the inline value and text writes, and once by hand in write_at. The two copies can drift apart. write_at should follow the same rule as the inline writes. The struct that holds one open file's buffers should also get a name that does not read like the open file itself.

write_at has its own form of the short path. When the pending bytes are not empty, the offset continues them and the size fits in what is left of write_buffer_size, it copies into file.write_buffer after the pending bytes. The inline writes use room_after_pending on the slot for the same test. That helper also returns null when pending.after_reads is set, because an inline write cannot drop the read blocks it reaches. write_at can, since it calls drop_blocks just before its short path, so it has no need of that extra test.

I will split the helper in two. room_after_pending will take a PendingWrites and keep only the continuity and fit test. A thin wrapper for the inline writes will add the after_reads check, and write_in_buffer and the text writer will call the wrapper. write_at will then call room_after_pending on file.pending and copy into the pointer it returns. That pointer comes from pending.bytes and not from write_buffer. Probably both name the same buffer, but I still need to check that. If they differ, the two paths would write to different places. I prefer this to having write_at call the slot-based helper, which would wrongly send every write made after a read down the long path.

While I am in these files I will rename OpenFile to FileBuffers. OpenFile sits awkwardly beside OpenFileTable and describes what the struct holds poorly. That touches the forward declaration, FileSlot::file, the table's entries, drop_blocks, block_holding, has_unwritten, the text reader and the flush code. A test should cover a run of contiguous writes after a read, checking that they append to the pending bytes, drop the stale blocks, and read back correctly. It should also cover a write that only just fits, and one a byte too big that has to take the long path.